The test suite's name for a stored test-library entry is confusing. The struct holding a record's id, command lines and instructions is called `TestRecord`, so inside tests it reads like test scaffolding rather than the domain record: a stored "test" of commands. The support header is also named `TestLibrary`, which makes it unclear what lives there. I want the record type to have a name that says it is a command record, and every test suite to use it consistently. That includes the change-history tests, the failure tests, the live library tests and the renamed catalog tests. Behaviour must not change.

Right now the change-history tests compare `dir.Records()` and the history entries' `old_values` and `new_values` against `QList<TestRecord>` and `std::optional<TestRecord>`. The type is an aggregate of id, two command lines and instructions, built with brace initialisers such as `{"N", "", "MEAS?", ""}`. The name `TestRecord` collides conceptually with test infrastructure. The word "test" is overloaded here: the product's records are themselves "tests" of instrument commands, and the helpers also live in a header named `support/TestLibrary.h`. Reading `QList<TestRecord>` in a test body, you can't tell whether it is a fixture type or the real stored shape.

I'm renaming the record type to `CommandRecord` and pointing the suites at `support/Backends.h` instead of `support/TestLibrary.h`. I'm also renaming `TestCommandsTest` to `RecordCatalogTest` along the way. A type alias that keeps `TestRecord` working would be less churn, but it would leave two names for one thing. The whole point is that one name is used everywhere, so I'd rather update every use. The helpers `kA`, `kB`, `kC` and `OnlyId` keep their names. They are constants and functions whose type changes underneath, so call sites stay as they are.

In this file the edits are purely textual. They cover `ViewAddChangeAndDeleteAreRecorded`, `FailedStoreLeavesNeitherChangeNorHistory`, and the station-start test that checks window changes land in history. The expected history row strings such as "change|A|CommandDetail0,Instructions|window" stay the same. The timestamp, host and user assertions also stay the same. One thing to watch: the `std::optional<CommandRecord>` comparisons and `QCOMPARE` on the struct still need an equality operator and a printable form for the renamed type. `QTest::addColumn<CommandRecord>` in other suites also needs the type registered with the meta-type system, so the declaration and any `Q_DECLARE_METATYPE` or `toString` overloads probably have to move with the rename. I still need to check where those live.

There is no new behaviour to pin down. The existing tests are the check: if every suite builds and the same comparisons pass, the rename is complete. A stray `TestRecord` anywhere, including in data-driven columns and `QFETCH`, would fail to compile, so the compiler catches leftovers for me.